BnModExp is slow. It always reduces by long division and works over a fixed 8-bit window, which means a 255-entry power table and 66,560 bytes of stack. Exponentiation with odd moduli dominates RSA work and should be much faster and use less stack. Results must stay byte-for-byte identical, including keys generated from fixed seedings.

Today BnModExp scans the exponent left to right in 8-bit windows. It precomputes b^1..b^255 mod d and reduces every square and product by division. That is correct for any modulus, but it is slow. The 255-slot table also costs 66,560 bytes of stack. RSA moduli and their prime factors are odd, so Montgomery multiplication fits here: reduce by clearing the low half with multiples of d instead of dividing. Where a 128-bit type exists it can use limbs two digits wide. A window of up to 6 bits caps the table at 64 powers, about 16,896 bytes.

Even moduli cannot use Montgomery, and d = 1 and c = 1 are not worth the conversion. Those cases keep the division path, moved into its own noinline function so the two large stack frames never nest. The contract stays the same: a zero exponent or a zero d gives 1 unreduced, and every other result is below d. The header comment has to describe both paths, and it should say that neither path runs in time independent of its operands. Tests should cover odd moduli of every length against OpenSSL, with bases 0, d − 1, d and values above d. They should use exponents of runs that cross window and digit boundaries, and check aliasing of the output over b, c and d. Pinned RSA keys should not change.